The start window of the game is poorly described to screen reader users. The window itself is announced as an anonymous, unlabelled filler instead of as a window, the way the game window is. Its three labels, the game name and the two lines of the introduction, are read only as bare text, with no hint of what each one is. The window carries no description of its purpose either. A blind player should hear that this is a window, what it is for (enter the game or leave the program), and what each piece of text on it is, all in Catalan like the rest of the interface.

Right now the start window, frmInici, is a plain QWidget built with window flags. Its labels come from the local helper newLabel, which creates a QLabel with a name, text, alignment and geometry and sets nothing for accessibility. The buttons CmdEntrar and CmdSortir already pass a description ("Obre la finestra del joc", "Surt del programa") to newButton. The labels get none, and neither does the window. Qt's default accessible object for a generic QWidget does not report the Window role, so a screen reader does not treat the form as a window at all.

For the labels I have two choices. I could give each one an accessible name, or I could give each one a description. A QLabel already exposes its text as its accessible name, and that text ("Quilovanta", "Endevina el número amagat", ...) is what the user should hear first. Replacing the name would hide the text. So I add a required accessibleDescription parameter to newLabel and set it there, keeping the text as the name. This matches how newBlackLabel in the About dialog is being changed, so both forms follow the same rule. Making the parameter required means any later label must say what it is. The only callers I need to update are Label1, Label2 and Label3.

The role is the harder part. Setting a description does not change the role. QAccessibleWidget can be built with an explicit role, but the only way to get Qt to use it for a given object is an accessibility factory. I install one with QAccessible::installFactory. It returns a QAccessibleWidget with QAccessible::Window when the class name is "frmInici" and the object is a widget, and nullptr otherwise so every other class falls through to Qt's defaults. The factory must be installed only once, even if the form is constructed more than once. A function-local static initialised through a comma expression gives me that, and a void cast silences the unused-variable warning. It has to run before Qt builds the interface for this widget, so it goes at the top of the constructor body. I should check that the class name Qt passes to factories is the metaObject class name, which probably means frmInici needs Q_OBJECT. If the factory never matches, it does no harm, but it also does nothing.

I also set a window-level description, "Finestra d'inici: entra al joc o surt del programa", next to the existing setObjectName and setWindowTitle.

A test should create frmInici and take QAccessible::queryAccessibleInterface on it. It should check that the role is Window and that the description text matches. For each of Label1 to Label3 it should check that the name is still the label text and that the description is the expected Catalan string. Creating a second frmInici should behave the same, which confirms the single installation has no side effects.